Japanese mail often puts NEC and IBM extension characters such as ① and ㈱ into sender names and subjects, encoded as ISO-2022-JP words. When we read such a message today, those characters come out wrong in the From display name and in the Subject. Only the rest of the name or subject comes through. Users see mangled names and subjects for ordinary Japanese correspondence. Sender names and subjects should keep these characters exactly, whether the word uses B or Q encoding. All other header text, and messages without such words, should read as before.

Right now, ReadGMimeMessage takes the subject from g_mime_message_get_subject and passes it through HeaderText. HeaderText only steps in when the already-decoded text still contains an escape byte, and then reruns it as iso-2022-jp. Senders come from g_mime_message_get_from and go to CollectAddresses. Both paths depend on GMime's decoding of RFC 2047 words. GMime decodes ISO-2022-JP through iconv, and iconv's table lacks the NEC and IBM rows. By the time a string reaches us, ① and ㈱ are already lost, so nothing done after decoding can restore them.

My fix works one step earlier. For From and Subject, I read the raw header value from the message's header list. I rewrite only the ISO-2022-JP encoded words in it, and GMime decodes the rest as usual. Each word is split into charset, encoding and text. B text goes through g_base64_decode. Q text goes through a small QDecode that turns '_' into a space and =XX into a byte. The bytes then go to Iso2022JpToCp932, then cp932::ToUtf8, and are re-emitted as a =?UTF-8?B?…?= word. GMime decodes that form without loss. I considered decoding the whole header myself, but then I would have to redo folding, address-list parsing and every other charset. Rewriting the words and handing the field back to GMime keeps all of that with GMime.

The rewrite has to stay conservative. Charsets are lowercased and matched with starts_with("iso-2022-jp"), so upper case and suffixed names match. Any word that is not ISO-2022-JP, that decodes to no bytes, or that the CP932 conversion rejects is copied through unchanged. Text between words is copied as it is. A malformed "=?" that lacks its second '?' or its closing "?=" stops the scan, and everything from that point is kept raw. If no word was changed, the function returns nullopt. The caller then keeps exactly the current path: HeaderText for the subject and g_mime_message_get_from for senders. Each word is converted on its own, which probably matches how ISO-2022-JP words are written, since each usually resets its own escape state.

For the subject, the rewritten raw value goes to g_mime_utils_header_decode_text with MailParserOptions. I strip the result, because a raw value probably carries the space after the colon. For From, I parse the rewritten value with internet_address_list_parse and hold the list in a CGObject so it gets released. If parsing gives nothing, the code falls back to the message's own From list. To and Cc still go through g_mime_message_get_addresses as before. They could be handled the same way later, but this task covers names and subjects.

A bit of care is needed in QDecode. An escape needs two hex digits after '='. A trailing '=' without them is kept literally. The raw header pointer may be null when the field is missing, and JisSafeRawValue returns nullopt in that case.

The test should feed one word carrying ①㈱ plus kana, once B-encoded and once Q-encoded, into both From and "Subject: Re: …". It should check that the handle name and the subject keep every character, including the "Re: " prefix and its space. The existing test with a UTF-8 emoji From should keep passing unchanged, which confirms that non-JIS words are left alone.